The tests for TV app key dispatch each carry their own printf-style formatter for building the expected message strings. This duplicates a helper that other code probably needs too. The wanted outcome is one shared formatting helper that these tests use, so the copies do not drift apart.

The test file defines a local Format function that takes variadic arguments, writes them into a 200-byte stack buffer with vsnprintf, and returns the result as a std::string. It is used to build the expected strings such as "key VK LPARAM", "char CH LPARAM" and "msg NUMBER WPARAM LPARAM". Because the buffer is fixed, vsnprintf truncates longer output. That is harmless for these short lines, but it is exactly the kind of detail that diverges when the helper is copied between files. I am dropping the local copy and including keyref/key_words.h, which I expect to provide an equivalent Format. I have not confirmed that.

I still need to check that the shared function has the same name and signature, that it returns std::string, and that it handles the same format specifiers. Otherwise the call sites in this file will either stop compiling or quietly produce different text. Keeping a local copy with a new name would avoid that risk, but it defeats the reason for sharing. If the only includes here are for the varargs, cstdarg may no longer be needed, so that is worth a look. The existing message-queue tests should pass unchanged. That confirms the shared helper gives byte-identical strings.